When writing the manifest cache fails, the fetch result only records that nothing was written. A refused folder still gets its one-line refusal, but any other failure gives no reason at all. The caller should be able to see the writer's own reason so a failed cache write can be reported and diagnosed.

Today the fetch sets result.cacheWritten from WriteManifestCacheAtomically, which wraps WriteFileAtomically and returns only a bool. Inside, the writer has an error code from the folder-chain write. It returns !error, and its catch-all returns false. So a full disk and a missing permission both reach the fetch result looking the same. Only a folder-chain refusal leaves any trace, as the cacheRefusal line. I want the writer to return the std::error_code itself. Existing bool callers should keep working as thin wrappers over it, so I am not forcing every caller to change at once.

In this header, ManifestFetchResult gains a cacheWriteError field and a WriteManifestCache function that returns the code. WriteManifestCacheAtomically then becomes its negation. In the fetch path, cacheWritten is derived as writeCache and no error. When writeCache is off, the error must stay empty. Thrown errors need codes too: not_enough_memory for bad_alloc, the carried code for a system_error, and io_error for anything else. Tests should pin that a refused folder yields both a code and a refusal line, that success gives an empty code with cacheWritten true, and that skipping the cache write leaves the error empty.